The app-shell screenshot test proves almost nothing. It passes or fails only on whether PNG files could be written, so it fails on a machine without the shots folder and says nothing about how the program behaves. It should still take the screenshots, but it should check what matters: a new task opens as a tab of the main frame, is visible, and has its split bar at a quarter of the panel width. The shutdown test should also confirm that the catalogue database stays open while a modified task survives shutdown and is closed once shutdown completes.

The test named Screenshots starts the shell and waits for the first show. It opens the choose-mode dialog and the settings dialog over the frame, then creates a volume-ratio task. Apart from checking that the shell starts and the task is created, its only assertions are EXPECT_TRUE on each SaveWindowPng call. Its result therefore depends on the filesystem, in particular whether /work/shots exists, and not on the frame or the task window. The shutdown test has a similar gap. It checks which documents survive and whether they are still modified, but it never looks at theDatabase, so the catalogue could close too early or be left open without any failure.

I want the screenshots to remain as a by-product and stop being the thing under test. I will create /work/shots with std::filesystem::create_directories before the first save and drop the EXPECT_TRUE wrappers, so a failed write no longer fails the run. The about-dialog test gets the same create_directories call, which keeps both tests consistent. I will rename the test to describe what it now checks: dialogs shown over the frame, and a task window that appears as a tab.

For the task window, I will take Manager().GetCurrentDocument() after NewTask and dynamic_cast its first view to CLoadTaskView, asserting each step so that a missing view reports clearly rather than crashing. I will include LoadTaskView.h and SplitBar.h for this. Asserting view->GetFrame()->IsShownOnScreen() pins down that the tab is actually visible inside the main frame, not just created. For the bar, I will read the panel's client width and expect GetSplitBar()->GetPosition().x to be within 1 of (width - 8) / 4 - 4. My reading is that the bar is about 8 pixels wide and centred on a quarter of the space it leaves, but that needs a check against the split-bar code. The tolerance of 1 absorbs integer rounding in the layout. This check only holds after Settle(300) has let the layout run, so it must come after the settle, which is also when the screenshot is taken.

In the shutdown test I will add a database check to each branch. Where the modified document survives and is still the only document, theDatabase.IsOpen() must be true, because a task that is still open needs its catalogue. In the other branch, where shutdown went through, it must be false. This needs an include of catalogue/Database.h. One edge case worth noting is that the check runs before CloseShell(). The closed state therefore has to come from the shutdown step itself, not from tearing down the shell.

Besides the tests, the shell now uses CLoadTaskView::kPrintDirectCommand instead of its own constant, which keeps the print command id in one place. No test here depends on that. What the tests should pin down is visibility of the task tab, the quarter split position, and the database lifetime across shutdown. They should not depend on whether a PNG file could be written.